When a browse pane's data source cannot get in, for example because the server is unreachable or the connection drops, the red error in the status line is filed as an ordinary request error. No later success clears it, so the pane keeps showing a stale failure after it has connected and is listing folders. A listing error has a similar problem: a successful listing does not remove it, even when it is the same folder listed again by another party. The status line should drop a getting-in error as soon as the pane logs in or any listing of the pane succeeds. It should drop a listing error once that same folder lists successfully.

Today, when an error notice reaches the frame's HandleMsg for a pane, ShowPaneError files it as a Login error if the worker's login stands refused, and as a Request error in every other case. A Request error only becomes a Listing error when a scan end with a false flag later arrives with the same text. The status line clears only through OnPaneSucceeded with a matching kind. A scan end with a true flag does nothing, and OnPaneListingFailed records nothing about which folder failed. So an error that came from failing to connect sits as a Request error that nothing answers. A successful re-listing also never clears a listing error.

My approach is to sort the error at the moment it arrives. If the pane has a connection and none of its workers is in, the error is one of getting in. The frame needs AnyWorkerIn for this. It walks the TavoInfoMan map and counts a worker as in when it is logged in. For HTTP, which has no login step, a worker that is merely connected also counts as in. The check relies on worker state having been updated by every notice sent before this error. Because of that ordering, an error that arrives once a worker is in stays a Request error, which is correct. Another option would be to clear errors on any success at all. That is too broad: a failed copy should not vanish because some unrelated folder listed.

The splitter side needs several changes. It needs a new Connection kind. OnPaneSucceeded should let a Login success clear a Connection error. OnPaneListingFailed should take the folder and store it in err_folder. A new OnPaneListed should clear a Connection error on any successful listing of that pane, and a Listing error only when the listed folder equals err_folder. A successful scan end is sent whoever asked for the listing, so the pane is known to be in either way. The existing guard in OnPaneSucceeded still applies: the line is cleared only while it still shows that error's text. Edge cases to keep in mind are a refused login, which stays a Login error, and a pane with no connection, which falls through to Request.

Tests should pin down several cases. A connect failure followed by a login, or by any successful listing, clears the line. A listing failure on folder A survives a successful listing of folder B and clears on a successful listing of A. An error that arrives after a worker is logged in is not cleared by a later listing. For HTTP, a connected worker counts as in.